When a countdown or alarm goes off while the timer window is minimized or hidden behind other windows, the user may never notice it. Today all it does is beep or open a file. The alarm should also show outside the window, once per run, unless the window is already active. The alarm's tone and its notice should end when the user presses STOP or START, or closes the window. That way a missed alarm doesn't linger or keep sounding.

Right now OnTimer calls Fire whenever the active task falls due. Fire announces the alarm and then either beeps or stops the timer and runs a file. Nothing lets the user know beyond the window itself. Fire also reports nothing back, so OnTimer can't tell whether a tone or a file actually started. I'll have Fire return that. OnTimer will then raise the alarm after RedrawClock, so the clock is already up to date when the notice appears. A beep that keeps firing on later ticks would otherwise pop a notice every second. So I'm keeping an m_bAlarmRaised flag that is reset on START, which means only the first time counts. I'm also noting whether the run is manual, because its notice probably needs different wording from a task's. I'd also use the description's first line, trimmed.

Ending the alarm has to happen in OnStartStop before it branches, because both STOP and a fresh START should silence the tone and withdraw the notice. The destructor needs the same call. The tone then has to be stoppable in the middle of a beep, so the tone tests have to cover silencing it on a device paced like real playback. A test should also check that a second firing in the same run raises nothing new.